The Sponge schematic reader and any other caller that needs a fully read NBT document each have to drain the source's remaining bytes themselves, so that gzip's CRC-32 and length check runs before the blocks are used. The NBT reader should offer a whole read to the end itself, with the source's own error text passed through unchanged.

Today `read_header` calls `read_nbt_document` on the borrowed source through the `ByteSource&` overload, which wraps it in a `BorrowedSource`. If the document parses, it calls `drain(*source_)` so that a trailing gzip CRC-32 or length failure turns the document into an error, and then it resets `source_`. That ordering is easy to get wrong, and any new caller needs the same dance. I want one reader entry point that owns the source, reads the document, then skips its own input to the end and returns the skip's error message unchanged. Because the tree reader already owns its input, reusing it avoids a second pass through a borrowed wrapper, so `BorrowedSource` and the reference overload can go. Other callers of the reference overload still need a look.

Edge cases: a parse failure must come back as is, without skipping. A failure that only shows up after the document is complete has to win over the already parsed tree, and `read_header` must still add its "Sponge: Failed to read NBT data: " prefix. Moving `source_` in leaves it empty afterwards, the same as the old reset. The test should use a scripted source that fails after the document bytes. The plain read should succeed on it, the to-end read should return exactly "gzip: CRC-32 mismatch", and a clean source should still succeed.